The scene renderer is tied to the view widget. It asks the widget for its size, the clock, label drawing, frame-rate reporting and buffer swaps through a host interface that is passed in at construction. Tests therefore have to wire a fake host into the renderer, and the on-screen label drawing depends on the widget's own Qt painting. Display commands also return their own redraw enum, separate from the step enum used for keys and input. I want the renderer to work without knowing about its host, and I want display commands to report their redraw using the same step vocabulary as the rest of the view.

Today the test fixture builds `SceneRenderer renderer{gl, scene, view, host}` and calls `renderer.RenderScene()` directly. During a frame the renderer reaches back into the host for labels, frame rates, the clock and swaps. The widget does the same thing for real: `initializeGL` hands `*this` in as a `RenderHost`, and `ViewSize`, `DrawNoteLabel` and a cached `glWindowPos2i` pointer live on the widget. As a result the renderer cannot be constructed or reasoned about without a host object, and drawing code that belongs with the frame (reading back pixels, painting the label, writing it back) sits in the Qt view.

My plan is to make the renderer take `gl`, `scene` and `view` only. Each call gets the size and the clock as arguments: `RenderScene(width, height, clock)`, `FullRedraw(...)` and `SetupProjection(width, height)`. Each render call hands back something the caller presents, which the widget does through `ShowFrame`. On the test side, `Frame` gets a small `RenderScene()` that goes through `host.RenderScene(renderer)`, so the host drives the renderer rather than being called by it. The existing assertions on `host.labels`, `host.frameRates`, `host.swaps` and `view.m_nFrameTicks` can stay as they are. I considered keeping the callback interface but slimming it, and decided against it. Passing size and clock in and getting the frame out keeps the renderer pure enough to test with just `RecordingGl`. Label drawing moves behind the GL interface instead of a Qt painter, which is probably why `RecordingGl` now tracks `enabled` caps and a `windowPos` flag.

The reentry case needs care. In `FrameRateAndReentry`, `onSwap` requests another frame while one is being shown, and the test expects `swaps` to be 4 and four frame rates, so the nested request must still draw nothing. That guard has to survive wherever the frame is now presented. I need to check whether it ends up in the renderer or in the host path. The clock sequence in that test includes a wrap of the low 32 bits and a frame too short to measure. Both must keep producing 250 and 512 now that the clock is passed in rather than pulled.

For display commands, the mode commands and grid toggle currently return `ViewRedraw::Full`, and light, box and text return `ViewRedraw::RenderScene`. `ViewStep` already has `TimerPath` (lights, projection and frame) and `RenderScene`, so I will drop the separate enum and return `ViewStep`. Full maps to `TimerPath`. `ViewStep` moves into its own header so the display-command code can use it without pulling in the input header. While I am there, the two switch statements become one table of toggles. Each entry holds the command, its key, the step the command asks for, and either a flag member or a mode. That lets keys share the same mapping. A key always asks for a single `RenderScene`, even for mode keys, which differs from the command. An unknown id must still yield no value.

Other pieces need to move as well. The widget constructor stops resetting rotations, the label font and the scene, so that setup probably has to happen in whoever owns the scene, and I need to confirm it does. The resize and projection paths pass the widget size explicitly.

The tests should pin down several things: `TimerPath` for the four modes and grid, `RenderScene` for light, box and text, checked state flipping, and `nullopt` for `kOpen`. On the renderer side they should keep checking that play turns the scene after the frame's rotation is applied and hides the label, and that the frame order and the nine-light markers are unchanged when frames go through the host.